Carry-less multiplication of two 64-bit values is done entirely in software today, four bits of the second operand at a time. It sits on hot paths: the formula finder's lanes and the polynomial library call it millions of times, and it costs dozens of cycles per call. On x86-64 processors that have a native carry-less multiply, the product should come from the hardware. Results must stay bit-for-bit identical, and machines without that instruction must keep working.

Right now CarrylessMultiply builds a sixteen-entry table of small multiples of a and then walks b four bits at a time, XOR-ing shifted table entries into a CrcValue accumulator. That is correct but slow next to PCLMULQDQ, which produces the full 128-bit product of two 64-bit operands in a few cycles. I don't want to enable pclmul for the whole build, because that would break on older or unusual CPUs. So I'll compile a single helper with a per-function target("pclmul") attribute, guard it with __x86_64__, and pick it at runtime from __builtin_cpu_supports. The check runs through __builtin_cpu_init once and is cached in a function-local static, so each call only pays for a branch. Every other platform, and x86-64 machines without pclmul, still fall through to the existing loop unchanged.

The helper moves a and b into the low lanes with _mm_cvtsi64_si128, multiplies with immediate 0 (low lane times low lane), then takes the low 64 bits directly and the high 64 bits by unpacking the upper lane. It rebuilds the result as (high << 64) | low, so CrcValue has to be at least 128 bits wide, which it probably already is, since the software path shifts multiples into it. The edge cases a test should pin down are zero operands, all-ones operands, and the top bits of a and b, since those decide the highest bits of the high half. Comparing the two paths over many random inputs would catch any lane mix-up.